When a document has been edited outside the tool and carries binary junk, such as control characters in a line, reading it gives no warning about that line. The reading problems should name each line that holds such bytes, so that a user running the check sees where the file is damaged. Values read from an earlier load must also not keep line numbers that belong to another file.

Right now TSigFileProperty::ReadLines rejects an empty file and then goes straight to parsing the header. Nothing looks for bytes that no text editor writes. I want a check on every line before parsing. Any byte below 32 other than the tab, or the byte 127, marks the line as binary data. For each such line I add an es_Warning at that line's index, column 0, saying that the line holds control characters. It is only a warning, not a failure, so parsing still goes on and the rule checks can then report the damaged value themselves. Line endings should not trigger it. The lines are probably split before they get here, so CR and LF no longer sit inside them, but I need to confirm that.

Before this, I clear the load line of the whole property tree, recursing through AsCompound children. The point is that a reload does not leave stale line numbers on values the new text no longer sets. A test should put \x01\x02 into a zone name and then expect the warning on that exact line, listed ahead of the rule violation for the same line.